The plan reader now tolerates hand-edited text and refuses lines that look meant as a skill or race. The fuzz target checks only the format-and-paste round trip. It never checks the reader's promise that arbitrary input cannot make it skip a skill-like line without a word. We want fuzzing to hold it to that promise.

Today the fuzz entry point turns the fuzz bytes into text and builds a FuzzInput from them. CheckRoundTrip then formats a plan and checks that its copied text reads back as the same plan. That only exercises text the formatter writes. The reader's new rules cover case, runs of blanks, format characters, apostrophes, Markdown emphasis and near-miss names within one or two edits, and they apply to arbitrary hand-written lines. None of that gets fuzzed. The riskiest promise is that a line which looks like a skill or race is never silently skipped, and random bytes are a good way to find a gap in it.

I'll put the new check in its own header, SkillLineFuzz.h, so this target only calls it. I'll pass the raw data and size rather than the FuzzInput, since the round-trip check may already have consumed that. The property should assert this: for any line whose cleaned words before its numbers match or nearly match a skill name, Read either takes it as that skill or refuses and names that line. It must never return success while leaving the skill out.